The test sources no longer match the project's code style. Many statements run well past the line length the rest of the code keeps: long initializer lists, chained QString calls, lambdas inside standard algorithms, and QCOMPARE/QVERIFY2 calls with long messages. There are also stray double blank lines, and some include blocks are out of order. This makes the tests hard to read and review, and any formatting pass would drag unrelated noise into later changes. The sources should be brought into the house style with no change to what any test does or checks.

The writer test builds its sheets and expectations in long single lines. The header row and sample rows of Competitors() sit in one brace list. The name for each of the 400 generated competitors is built in one chained QStringLiteral(...).arg(...).arg(...) expression. Cells() appends its text entry in one long call. The record checks put a std::count_if, std::all_of, std::find_if or std::any_of with its lambda on a single line, and several error-message comparisons run far past the width used elsewhere. There is also a doubled blank line at the top of the anonymous namespace. The reader test, the window test, the command-line test and probably others have the same problems, and in some files the includes are not sorted.

None of this is a bug. I want the tests to read like the rest of the code and to stay stable under the formatter, so that later functional changes produce clean, small diffs.

I'll run the project's formatter over these files instead of re-wrapping by hand. Doing it by hand would invite inconsistent choices, and any remaining drift would show up again the next time someone formats. The formatter breaks chained calls one per line, puts lambda arguments on their own lines, and breaks a long lambda body onto its own lines. It splits a long ternary at ? and :, and it moves a QCOMPARE's expected value to a new line when it won't fit. It also sorts includes within each block: updatesystempage.h moves into place among the local headers, and the Qt headers such as QAbstractScrollArea, QScrollBar, QSlider and QWidgetAction go back into order.

The risky spots are string literals, because their content must not change. The inline Python script for xlrd gets re-wrapped, and its long list-comprehension line is split into two adjacent C++ literals. The split has to fall right after "for r in " so that the trailing space survives, and no newline may be inserted. Python must still see exactly the same single line. In the reader test, the FormulaRecord byte literal is already several adjacent pieces with an explicit length of 11. Putting each piece on its own line leaves the bytes, the embedded NULs and the length unchanged. Message strings such as the "is not a regular file" text and the 65537-rows and 257-columns errors are only moved across lines, never split inside the literal.

Nothing else should change. The test data stays the same: the 400 competitors, the 40-character justified names, the number and text expectations, the ExtSST bucket checks and the file-limit cases. Test names, data rows and assertions also stay as they are, and no header is added or dropped, only reordered. I still need to check that reordering the includes in the window test and the reader test doesn't affect anything that depends on declaration order. That is unlikely with Qt headers.

The existing suite is the test here. It should build and pass exactly as before, and the xlrd round-trip in particular confirms that the split script still parses. Running the formatter a second time, or its check mode, over the same files should report no further changes. That pins the sources to the style.